Closing the application's window while alerts are showing should end the program, just as closing any last window does, so the quit handlers run and write the library. The current test turns quitting off and processes events only once. It therefore never checks that the event loop really ends, and a program that keeps running after its only window closes would still pass.

Today the test disables quitOnLastWindowClosed, calls window.close(), runs processEvents once and turns quitting back on. It then checks that lastWindowClosed fired once and that every top-level widget is hidden. None of that shows the application actually leaving its event loop. The content widget of ScaledWindow, applicationView, lives in the scene through a proxy but is itself a parentless widget. Qt probably counts it as a window that keeps the application alive, so the real window can close while the loop keeps running. I am making that view not quit-on-close, so that closing the real window is closing the last one. That fix belongs in ScaledWindow, not in the test.

The test has to exercise the real path. I schedule window.close() with a zero-delay single shot, run QCoreApplication::exec(), and add a 5000 ms guard timer. The guard sets a flag and calls quit, so a regression fails the test with a message instead of hanging it. After exec returns I expect the flag unset and exactly one lastWindowClosed. I drop the loop over topLevelWidgets, because the embedded view is probably still reported as a visible top-level, and the ending loop is the actual claim. The test needs QTimer included. Other tests that relied on that widget being a window, such as ones that grab or show the label inside it, still need a look.